When a note-entry print runs inside a transaction that the host application already holds open, the number the note receives is not really taken. It sits in the host's uncommitted transaction while the paper is printed. If the host later rolls back, the number is freed and another note can print with the same number. The lock on the company's parameter row is also held through printing, so other prints wait. The number should be stored and visible to everyone before anything goes on paper, even inside the host's transaction.

Right now Numeracao wraps its step in RunAtomically. Outside a transaction that commits on its own. Inside the host's transaction it only becomes a savepoint, which the host later commits or rolls back. So when a host transaction is open, the 'N' mark, the stored number and the FOR UPDATE lock on TOREL_VEN.PARAMETROS all stay uncommitted while the set-up dialog, the preview and the printing run. A rollback by the host then undoes a number that is already printed, and the next note takes it again. That means two papers with one number. The lock also lasts the whole print, which goes against the comment's promise that prints wait for each other only during this step.

I will switch to RunCommitted, which the database layer now offers. It runs the work atomically and commits when the work returns true, even inside someone else's transaction, and the host's transaction is committed along with it. When the work returns false, or fails, it undoes only the work and its locks, and any open transaction goes on as it was.

So the lambda has to return a bool. The early exits become return false: one for a note already marked 'I' or 'N', one for a company with no numbering parameters. Nothing of this step's own needs keeping in those cases, so the host's transaction should not be committed because of them. After the UPDATE's ExecSQL, the work returns true.

I could have added a commit after RunAtomically, but that would commit even when nothing was numbered, and on the no-op paths it would not undo the work and its locks. NumeraNotaEntrada gets the same treatment for the same reason. I will update the comment to say the commit also happens inside the host's transaction.

Tests should do the following:
- Open a host transaction and print two notes in turn.
- In the print callback, check that the note already reads 'N' with its number, as seen from another connection.
- Check that the parameter row can be locked with NOWAIT, meaning the lock is gone before the paper is written.
- After the host rolls back, check that each note keeps 'I' and its number, and that consecutive notes get consecutive numbers.